The creation-command tests name their menu commands by bare numbers: 4301 for the plot window, 4303 for layers, 4905 for members, and so on. A reader cannot tell which command a test sends or checks without looking up the menu tables, and a mistyped number still compiles. The rest of the test suite is moving to named, typed command identifiers. This file should follow. Every command a test sends, every enabled-state check, and the current-command checks should name the command it means. The tests should keep checking exactly the same behaviour as before.

Right now these tests hand plain integers to SendCommand and ws.IsCommandEnabled. They also assign and compare state.CurrentCommandId against integers: 4305 before a water-table polyline, and 0 after a creation finishes. The ClickCreationRow parameter struct holds its command as an int. The TheGroupsArePreparedForTheirClicks lambda takes an int too. The loop that checks which commands open up after layers are entered runs over an initializer list of ten raw numbers, from 4305 through 4704. None of these numbers says what it is. The reader has to know, for example, that 4907 is line loads and 4906 is area loads.

The need comes from the typed CommandId enumeration, which the other test files already use. The menu-table test now lists its popups as CommandId values and casts only where the menu reports an int. The enabled-state test's kWatched has moved from CMD_ macros to CommandId. The mouse-mode-end test has dropped its local kEndMouseCommand constant and uses CommandId::kToggleLayerColours where it used 5087. SendCommand, IsCommandEnabled and CurrentCommandId probably take or hold a CommandId now, so this file has to follow to keep compiling. Even if it would still compile, it should follow to stay consistent.

I convert each use to its named enumerator. The plot window is kPlotWindow and layers are kCreateLayers. The rest map as kCreateWaterTable, kCreateSurfaceLoads, kCreateAreaLoads, kCreateLineLoads, kCreateAnchors, kCreatePiles and kCreateMembers. The three mesh generators are kBearingLoadMesh, kSlopeMesh and kIndividualMesh. The "no command" value of 0 becomes CommandId::kNone. I could wrap the numbers in static_cast at each call instead. That would keep the magic numbers and miss the point. The enum also catches a wrong category at compile time, where a raw int never would.

One trap matters here. Not every number in these tests is a command. The dialog template ids (108, 127, 180, 4300, 4303, 4311, 4314), edit control ids (1006, 1040, 1316, 211) and button ids (1157, 1158) must stay ints. The same goes for the countTemplate, countEdit and objectDialog fields of ClickCreationRow. Several of them share numbers with commands: the area-load count dialog is 4300, the line-load one is 4303, and the area-load object dialog is 4301. So I change only the command field of the row, and only the first argument of the create lambda. The mapping has to follow the menu order in the 4200 popup: 4301, 4303, 4305, 4304, 4906, 4907, 4306, 4307, 4905. Each number must map to its own enumerator and not simply to the next one in the list. Note that 4304 is surface loads and 4305 is the water table.

The loop's failure message streams the id with `<< id`. With an enum class that needs a stream operator or a printer for CommandId. Probably one exists, since other tests print these values, but I should check before relying on it. Otherwise I stream the underlying integer. The same applies to the EXPECT_EQ on CurrentCommandId when it fails. gtest falls back to printing bytes, which is ugly but compiles.

No new test is needed, because behaviour is unchanged. The existing assertions still pin the same facts. The plot window enables layer creation. Cancelling it leaves layer creation disabled. Finished layers enable the ten follow-on commands and disable layer creation again. A finished creation leaves CurrentCommandId at kNone. The parameterised rows must keep their dialog and count values untouched.